The settings text boxes, the origin-override boxes and the saved project settings file all strip surrounding whitespace with Qt's general trim. That trim also removes tabs, full-width spaces and other whitespace that the legacy program kept. A box such as "\u3000开挖断面 " therefore loses its leading full-width space, and "监理\t" loses its tab. The results and the written settings file then differ from what the old program produced. Only ordinary blanks should be trimmed, and everything else should be kept.

At present every place that reads a settings box calls QString::trimmed(). That covers boxOrFromFile, acceptableOriginText, applyInitialSettings filling DMhao through DMmi, the origin offsets DMpian and DMgao, DMdw, formChainageLabel, and the settings file writer and reader. trimmed() removes any Unicode whitespace, including tab, newline and U+3000. The old behaviour trimmed only space characters, so these values drift from it. Khao is built from DMguan and DMhao, and any drift in those carries into the chainage label.

I'll add one helper, trimBlanks, in state/BlankTrim.h and call it everywhere instead of trimmed(). A single shared function keeps all call sites consistent. Patching each caller with ad-hoc loops would invite the sites to diverge again. Swapping calls one at a time would also leave some places on the old rule. Edge cases: a box made only of blanks becomes empty, and callers treat that as unset. For the origin boxes, an empty value becomes kOriginFromFile, and fillFromProjectSettings skips the line. A box holding only a tab or full-width space now counts as non-empty. A tab-padded origin number may now fail plainNumber or give leadingNumber a different value, probably matching the old program. I should confirm that leadingNumber copes with leading non-blank whitespace.

The project settings test should pin down that "监理\t" keeps its tab and "\u3000开挖断面 " keeps its leading full-width space, losing only the trailing blank. The file should still be written in GBK with CRLF line endings.